When a layout fails because of a DravoError that carries no text, the failure handler still reports a message with an empty key. That yields an empty or meaningless entry next to the real error the thrower already reported. Text-less errors should add no message of their own, while errors with text keep reporting it.

In HandleLayoutFailure, the DravoError catch calls fail with kTemplateKeys, the error's data as text, and QK_Message().c_str() as the message key. It treats the exception text as the key with no check. The new EvaluateCustomVariables path first reports its own specific message, such as "shapejobs.message.lexicalcastexception" or "shapejobs.message.invalidexpression". It then throws a bare DravoError(), so the handler receives an empty string and reports a second, keyless message.

I keep the catch as it is and only pass nullptr when the key is Empty(). The failure still goes through fail with the template keys and data, but no message is attached. I still need to confirm that fail treats a null key as "no message", which is probably what that parameter allows. An alternative is to give the thrower a sentinel key, but that would scatter meaning across the throw sites. Tests should check two things: a text-less DravoError produces no extra report, and one with text still reports under its own key.